Answers are asked of the servers every time, even when the same query was just answered. A cache of answers is wanted, and the answer display, the command line's JSON record and the log all need to know when an answer was replayed and how old it is. Otherwise users cannot tell a stale answer from a fresh one.

Today an AnswerEvent carries the server, the decoded lines, the raw text, the raw bytes and, for RDAP, the JSON. It says nothing about where the answer came from. The drivers fill it straight from the last exchange. With a cache in front of the TCP and HTTP exchanges, the sink has to learn whether the answer was replayed and when it was stored. I add a fromCache flag and a storedAt QDateTime to the event. The producers set storedAt from the context's stored-at milliseconds, in UTC, and only when fromCache is true. The form then shows the age in minutes and a Refresh button, and the command line reports from_cache and age_seconds.

For RDAP, one answer may sit behind several fetches. I count an answer as cached only when every exchange behind it was cached, and I take the oldest storage time. The event's comment says the first part of this. The log also needs new kinds: FromCache as information, and CacheEntryDropped and CacheNotStored as warnings. Tests should check that a mixed RDAP hop reports the answer as not cached, and that a fully cached one gives the oldest timestamp.